Commands started asynchronously from this file inherit the application's blocked signals and ignored signal dispositions. The application's other launches already give children default signal handling and an empty mask. These commands should too, so they behave as they would when run from a shell.

Today runCommandAsynchronously builds its argv by hand and calls posix_spawnp with null attributes. Installed handlers reset to default across exec, but a blocked mask and SIG_IGN dispositions carry over. So any signal the application blocks or ignores, SIGPIPE for example, stays blocked or ignored in the command, which can make it hang or misbehave. The startup-launch code and ChildProcess::spawn each set up the same sigdefault/sigmask attributes by hand, and each has its own argv builder. Rather than copy that block a third time, I want one shared RAII attribute type in core and one shared helper for the null-terminated pointer vector. All three call sites can use them, and the two others each add only their own flag: SETSID for the startup tool, SETPGROUP with pgroup 0 for the child process.

This command is waited on, so I expect it needs no new session or group, only the default reset. The spawn stays on the calling thread, and a failed start still reports 127. A test should block or ignore a signal in the parent, run a command that reads its own SigBlk and SigIgn from /proc/self/status, and check both are empty.